On the Etiquetas tab, the label-numbering list is registered with the parameter editor only loosely. A new numbering row that is started but left completely blank can still get posted, so an empty row may be written. Double-clicking the grid opens the row for modification even when the Modifica button is disabled. Pressing add while a row is still pending does not settle that row first. Blank numbering rows should never be saved, and the grid should respect the same permissions as its buttons.

Today the constructor calls editor.registraLista(*qryParametroEtiqueta) and then GuardWrites separately. The editor now offers a registraLista that takes the grid and a completeness rule. Under that rule, a new row that is not complete is discarded instead of posted, and the list obeys the editor's permissions. I switch to that form and pass DBGrid_NumeroEtiqueta. For the rule I use algumPreenchido over EMPRESA, FORMATO_NUMERO_CAIXA, IMPRIME_EMPRESA and NUMERO_ETIQUETA. A numbering row counts as meaningful once any of these values is given, so requiring all of them with preenchidos would be wrong here, unlike the permission and product lists, which key on a single field. That makes the separate GuardWrites call unnecessary. In adiciona I call editor().postaLista(*qryParametroEtiqueta) before the isEmpty check and append, so a half-entered row is posted, or dropped if blank, before a new one starts. The isEmpty check runs after that drop, so it judges the list as it really is.

The doubleClicked handler calls modifica() unconditionally. I gate it on B_Modifica->isEnabled() so a read-only or unpermitted user cannot reach editing by double click. Tests should pin down a few things. A blank new numbering row is never written. A row with only one field filled is kept. Adding while a row is pending posts that row first. Double-clicking with Modifica disabled does nothing.